In `PlacedLabel` and `ObjectLayout`, the `corner`, `text`, `anchor` and `icon` members can hold indeterminate values when an instance is default-constructed or only partly filled in. Reading such a layout is undefined behaviour, and any comparison or dump of it is unreliable. Every member should start from a defined, zeroed state.

`PlacedLabel` and `ObjectLayout` are plain aggregates. Their `optional` and `vector` members construct themselves, but the `PixelPoint` and `Rect` members (`corner`, `text`, `anchor`, `icon`) are probably trivial structs with no initialisers of their own. So if code declares a `PlacedLabel` or `ObjectLayout` and fills it field by field, or returns early before setting one of them, those members hold garbage. Later equality checks, debug printing or tests that compare whole layouts then read indeterminate values and give nondeterministic results.

Adding `{}` default member initialisers value-initialises those four members to zero. It keeps the types aggregates, so existing designated or brace initialisation still compiles. I prefer this to giving `PixelPoint` and `Rect` constructors, because that would change their aggregate nature everywhere. It is also better than relying on every construction site to write `{}`, since that is easy to forget. The other members need nothing. A test should default-construct both structs and check that `corner`, `text`, `anchor` and `icon` compare equal to zero-valued `PixelPoint` and `Rect`.